The quick start panel sizes itself from a height the flow works out, not from what the form or approval screen really needs. When text wraps, fonts differ or sections appear and vanish, the window ends up too tall, with empty space, or too short, so it scrolls when it need not. The panel should take the height its laid-out content needs at its width, kept within its 400–600 bounds, and should follow the content as it changes. Two smaller fixes are also wanted. The Dive In label should stay readable on the cyan button whatever the theme. The duration picker should match the app's other choice menus.

Today `refresh()` takes `flow.windowHeight()` and emits `windowHeightChanged` when it differs from `m_lastHeight`. That number comes from the flow's state, not from the widgets, so it cannot know how the goal text wraps, how tall the saved-sessions section really is, or what the approval screen holds. The panel's height therefore drifts from its content. I want the height measured from the real layout. When `m_approval` exists, I use its height. Otherwise I add the header's and footer's size hints to the scroll content's height. Where a widget supports `heightForWidth`, I measure at `QuickStartFlow::panelWidth`, because the form wraps text and its plain size hint would be wrong. The result is clamped between `minimumWindowHeight` and `maximumWindowHeight`, and past the top the form scrolls. I make this `measuredHeight()` public so tests and the host window can read it.

The hard part is timing. At the end of `refresh()` the new content is not laid out yet, so a measurement taken then is stale. I still announce right away so the panel has a sensible height at once. I also queue a second measurement with `QMetaObject::invokeMethod` on a queued connection, so it runs on the next turn of the event loop, after the layouts have settled. Content also changes outside `refresh()`, for instance when saved sessions load, a list grows or the approval screen fills in. So I install an event filter on the scroll content and on `m_approval` when it is created, and queue a measurement on `QEvent::LayoutRequest`. A `m_measureQueued` flag merges bursts of layout requests into one measurement. The existing `m_lastHeight` comparison still stops repeated signals when nothing changed. I prefer this to resizing on every event or using a timer: it follows Qt's own layout cycle and adds no delay.

There are edge cases. The scroll area may have no widget yet, so `m_scroll->widget()` can be null and I check it. The filter compares `watched` against the current content and approval pointers, so events from an old approval view are ignored. When `m_approval` is present it wins, so the form's size does not matter while approval shows. Clamping keeps the window inside the range the signal documents. Along with this I tighten the column spacing from 20 to 14, since the measured height now shows any slack.

For the Dive In button, the fill stays cyan when ready and faded gray otherwise. The label, symbol and spinner currently keep their default colours, which can be hard to read on cyan in some themes. I pick the ink with `theme::readableTextOn(diveFill)` when ready and white otherwise, and apply it to all three so the spinner matches the text.

The duration picker is a hand-built `QMenu` with checkable actions and manual placement. I swap it for the shared `ChoiceMenu`, parented to `m_durationButton`. Each duration is added with its checked state and a callback, then shown with `popupBelow()`. The `durationChoices` object name stays so existing lookups keep working. The `QMenu` include then goes away.

Tests should pin down several things. `measuredHeight()` stays within the bounds. It grows when content is added and shrinks back when it is removed. After a layout change and one event-loop turn, `windowHeightChanged` fires once with the new value and not again when nothing changed. While approval shows, the approval screen's height is used. The Dive In text colour is readable on the ready fill. The `durationChoices` menu marks the current duration and sets it when a choice is picked.